When a route ends on the very step it starts, the phones that replay a route are left waiting for a plan that never arrives. The final resting position should then be told to every phone, including the replayers, so none stays at a stale spot.

In Movement::step, the first step of a route (planComing_ set) calls spoof_.stepTo with Replayers::LeftForTheirPlan. That leaves the replaying phones to move from their own plan. lastSkipped_ is set only when stepTo is not taken, and skipped_ is bumped the same way. If the route is already over after that first step, so isPlaying() is false, the replayers have no plan to follow. Nothing marks the position as still owed to them, so they never receive where the route rests.

I plan to keep the taken result separate. skipped_ still counts only real refusals. lastSkipped_ also becomes true when playback has already stopped. Then whatever later sends a skipped position probably delivers the end point to everyone. I'm not adding a second stepTo call here, because it would double-count or race with the first step. I still need to check how lastSkipped_ is consumed on stop. A test should cover a one-step route and show that the replayers end up at the final position, while skipped_ stays unchanged when the step is taken.